Some session kinds need a failed RFC call to make the client's method itself fail with an error message, not only set the session's error state. Today the method always returns normally after a failed send or a failed in-thread run, and the caller has to poll the error state. Also, the password-expired check compares against one fixed library error group. A kind built on another RFC library, with its own error groups, therefore never detects an expired password. Both should work for every session kind.

Right now, when Send fails, the call path calls SetErrorState with the transport's outcome and returns. When the call runs on this thread, RunHere finishes and the method returns. Either way the client's method succeeds. I want the outcome itself to be able to say "fail the method too", so I'm adding a message number to CallOutcome, failWith, where 0 keeps today's behaviour. A small static helper throws MessageError(failWith) only when the outcome failed and failWith is nonzero. I call it after SetErrorState on the send-failure path and after RunHere. A per-kind virtual hook would also work, but putting the decision in the outcome lets each transport pick the message where it knows the cause. I don't call the helper on the background path, because that outcome isn't ready when the method returns. The error state stays set before the throw, so both channels carry the failure.

For the password-expired check, the base class gets a static kApplicationExceptionGroup that defaults to RFCERROR_APPLICATION_EXCEPTION. The check now reads T::kApplicationExceptionGroup, so a derived kind, probably the NetWeaver one, can shadow it with its library's group value.

Tests should cover three things. A failed synchronous call with failWith set raises that message and still leaves the error state. With failWith at 0 the method succeeds as before. PASSWORD_EXPIRED is recognised under a kind's own group.